Condition bits can be built two ways: from trading records and from raw per-bar condition series. Nothing should need the series form any more. It duplicates the exactness checks of the record form, so I want it gone and one way left to build condition bits.

The series overload of BuildConditionBits starts from Empty(bars, conditions.size()). For each series it returns nothing if the series is shorter than `bars`. It converts each value with InputBit, returns nothing when the bit is negative, sets the terminal bit for a 1, and finally marks every bar holdable. The record overload does the same exactness work from TradingRecord cases. Keeping both means two places to keep consistent. Since the series form probably has no remaining callers, I would delete it rather than rewrite it on top of the record form.

The declaration and its comment in the header go together with the definition. I still need to search for callers, including tests that fed float series directly; the build will flag any that remain. Empty, InputBit and SetBit should still be used by the record overload, but I'll check that none become unused and start warning. No new test is needed. Existing tests of the record overload and of trader fitness must still pass, which shows the remaining path is unaffected.